The parallel parser for formula cells splits its work into "pieces", while the rest of the code and its documentation probably speak of "chunks" for the same idea. The mixed words make the code harder to read and search. The name of the unit of work in this function should match the rest of the project: the comment, the constant and the loop variables. Behaviour must not change. The unit size, the thread cap, the claiming order, error handling and the results must all stay as they are.

Today `parse_usable` sorts the formula cells into fixed-size groups of `kPiece` (2048). It counts them as `pieces` with a ceiling division. Worker lambdas claim the next group index from an atomic `next` and parse each cell in that range. A tree is kept only when `formula_has_sheet_ref` is false. The helper count is the smaller of the number of groups and the clamped hardware concurrency (capped at `kMostThreads`), minus one. The logic is sound. Only the word "piece" is out of step with the rest of the code.

I rename everything together so the terms stay consistent: the constant becomes `kChunk`, the count becomes `chunks`, and the loop index becomes `chunk`. The comment above the function changes from "in pieces" to "in chunks". I could rename only the constant, but that would leave `piece` and `pieces` next to `kChunk`, which is worse than before. The arithmetic stays exactly the same. That covers the `end` bound with `std::min`, the `chunk * kChunk` start, and the `- 1` on the helper count, which is still safe because at least one chunk exists whenever the list is non-empty. I should probably check how the empty case reaches this code, since then the count is zero and the subtraction would wrap. That path is untouched here, so I don't change it.

Nothing outside this function should refer to these local names, but a quick search for leftover "piece" wording elsewhere is worth doing. No new test is needed. The existing parse tests, especially lists longer than one chunk and of non-multiple sizes, should keep passing unchanged.